Several test fixtures and the benchmark build backup statements with positional brace initialisers such as {false, "Chain", path, true}. At the call site nobody can tell which bare boolean means NO_LOG, INIT or LOG, and any reorder of the statement's fields would quietly change what these tests run. Two fixtures also carry identical copies of a helper that opens a session as the test login. I want backup statements in tests to be built in a way that reads clearly and does not depend on field order. I also want a single shared way to connect, so the tests stay correct and easy to maintain.

Today the tests fill BackupStatement by aggregate position. From the noLog example I can read the order as noLog, database, disk, init, log. The restore fixture's own backup helper assigns the same members one at a time. Between them, the tests hold several spellings of the same BACKUP ... TO DISK ... WITH INIT | NOINIT statement, and the positional ones hide their meaning behind bare booleans. A new or reordered member in the struct would probably still compile in some of them while meaning something else.

I'll put a small free function in the shared fixture header that builds a disk backup from a database, a disk path, init (default true) and log (default false). Those defaults match what the positional calls pass today, so every existing call keeps its meaning. I'm not adding a noLog parameter. It is used once, and a fourth boolean would bring back the same ambiguity. That one case gets an explicit noLog = true after the call, with an empty disk, init false and log true, as before. The restore fixture's backup helper becomes a call to the new function and still sets name afterwards. Statements that are never changed can become const.

The benchmark is built apart from the test fixtures, so it probably shouldn't pull in that header. There I'll switch to named member assignments for database, disk and init, which removes the positional form without a new dependency.

While I'm in the shared header, I'll move the duplicated connect helper out of the session fixture and the other derived fixture into ServerFixture. It touches no instance state, so it can be static. The header then needs the Statement and Session includes.

Nothing should change in behaviour, so the existing tests are the check. The restoring-database case should still give 927 and 3013. The bad folder and the append refusal should still give their SQL Server error numbers, and NO_LOG should still not throw. If any of those move, a default in the helper is wrong.